The provisioning log decides which addresses are already given, and today it decides this too loosely. It only treats rows whose result is exactly "done" as giving an address. It silently skips rows it cannot read. It compares addresses as raw text, so a padded or zero-led address looks new. Any of these can hand the same address to two units. Loading the log should refuse unreadable rows and name the line. An address should count as given unless its last row says the unit was left untouched. Opening a FIFO or device must not hang or be accepted. Write failures must explain themselves.

Today the constructor opens the log read-write with append and create, takes an exclusive non-blocking flock, and reads it through ReadGiven. ReadGiven writes the header into an empty file, rejects the file if the CSV parse reports a problem or the first row is not the expected header, and then walks every row. It only acts on rows with five fields whose result field is exactly kUnitDone. For those it inserts the raw address text into m_given and maps the serial to it in m_doneUnits. Every other row is ignored without a word.

That is where the risk comes from. A row with a stray column, or a result such as a failure after the unit was already configured, does not mark its address as given. Neither does a " Done " with padding. An address written as 10.0.0.05 is a different string from 10.0.0.5. In each case the next run can hand out that address again. There are other problems too. Opening a FIFO that nobody writes to blocks the open. A device path is accepted as a log. Append returns false without setting m_error, so the caller has nothing to report. The header written into a fresh file is not synced either.

I will turn the rule around. An address counts as given unless the last row for it says the unit was left untouched. That means no tty, no login, or an untouched interrupted result, matched after trimming and lowercasing; I put this test in LeftUntouched. Keeping "done" as the only positive result would leave every other outcome able to cause a duplicate, which is the failure that matters here. Using the last row per address lets a later retry that left the unit untouched free it again. It also lets a later success claim an address that was freed earlier. Addresses are parsed with ParseIpv4, dropping leading zeros, and stored in their canonical Ipv4Text form, so the set compares real addresses. The serial is trimmed before it goes into m_doneUnits, and an empty serial is still skipped. A row that is not five fields with a dotted address stops the run, with its line number in the message. Skipping it quietly is exactly what could give its address twice. I put the header check ahead of the parse-problem check, so a file that is simply not a log gets that message, and a broken quote reports the parser's own line and text.

For opening, I add O_NONBLOCK so a FIFO cannot hang us. Then I fstat and refuse anything that is not a regular file, before locking. The path goes through RepeatedText in every message via a small helper, so a path with control characters cannot garble the terminal. I keep m_path so Append can say which file failed and why.

Other pieces have to follow. The header needs m_path, the TakeRows declaration, and probably LeftUntouched along with the untouched result constants. The CSV table has to carry line numbers on rows and a line and description on its problem. The csv include probably moves into the header, since TakeRows takes a CsvTable. Callers of Append should probably show the new error, which still needs a look.

Tests should cover these cases. A log whose only row for an address is a failure result still counts as given. An untouched row following a done row frees the address. A zero-padded or space-padded address maps to the canonical one. A four-field row, or a bad address, fails with its line number. An unclosed quote reports the parser's line. A FIFO or directory path is refused without blocking. An empty file gets the header.